Header ordering and the merged output both break when one file is written in two ways. If a header is loaded as "a.h" but included as "./a.h", or reached through a search folder, the merger treats them as different files. A header can then look blocked, or an include can fail to be seen as naming a source file. Separately, when --out holds a path such as "sub/../lib", the merged source includes "sub/../lib.h". That include does not resolve from the source's own folder. The merge should recognise one file however its path is spelled. The source should include its header in a form that works wherever the pair is compiled, and the names written should follow the configured output extensions.

Today the merger keys everything on the raw text of a path. HeaderGraph builds positionByPath from each header's path.ToString() and looks each include up by include.ToString(). BlockedHeaders builds remainingByPath the same way. IsLoadedAsSource asks FileDictionary::FindFile for the path text. Two spellings of one file, "a.h" and "./a.h", become two keys. An include written one way never finds the header loaded the other way. Its pending count never drops, and the header ends up reported as blocked even though nothing is actually wrong.

The fix belongs in FileDictionary, not here. I am making the dictionary identify a file by its absolute lexical path, with relative paths taken below the working directory captured in BeginRun. IdentityOf exposes that identity, and FindFile takes a Waypath::Path. The merger then only has to stop building its own keys from ToString(). It uses IdentityOf in all four places, and FindFile with the path itself. I could normalise paths locally in the merger instead. That would create a second notion of sameness that could drift from the dictionary's, and then the dictionary would consider a file loaded while the graph fails to match it. One identity function shared by both avoids that. The identity is lexical only, so links and letter case still make different files, as the header comment says.

The output side has its own problem. CompileAndCreate appends ".h" and ".cpp" to outBase by hand, and Tool does the same again for the dep file. I am moving both names into Merger::HeaderFileName and Merger::SourceFileName, built from options.outHeaderExtension and options.outSourceExtension. The merge and the dep file then cannot disagree. Both helpers dereference outBase, so they are only valid once --out has a value; the declaration should state that. CompileAndCreate already checks outBase before calling them, and I should check that the dep-file path is only reached after that same check.

The source's first line should include the header by file name alone, because the two files always sit in one folder. I take everything after the last '/' in headerFileName. When there is no slash, rfind returns npos and npos + 1 wraps to 0, so substr returns the whole name, which is correct. A path like "sub/../lib" yields "lib.h", so the merged source no longer includes "sub/../lib.h". I only split on '/'. If outBase can contain backslashes on some platform, that needs a separate look. I am renaming CompileSourceFile's parameter to headerInclude, since it is no longer a file path.

Other pieces have to follow. Tool collapses repeated slashes in inputs and include folders and calls FileDictionary::BeginRun before loading. The dep file uses the new name helpers. The existing end-to-end case for "-o sub/../lib" has to expect lib.cpp to include "lib.h". Keying the graph on IdentityOf means computing the identity once per include. That costs more than ToString() but is still linear in the includes, so it is acceptable.

Tests should pin down several behaviours. A header loaded as "a.h" and included as "./a.h" from another header must be ordered after it rather than reported as blocked. A header that includes a source file through a different spelling must still be caught as blocked. The merged source for an out path with folders must include only the bare header name, and an out path without a slash must include the full name. With non-default output extensions, both written files and the dep file's targets must carry them.